When a command fails, the text a user sees and the exit status depend on where the failure came from. Nothing checks this in one place. A Ctrl+C, an unreachable server, a server that answers with garbage, a refused file access and a plain bug should each end in a predictable way: a short message where it helps, and status 0 for a user interrupt or 1 for a failure. The interrupt notice must appear once, even if the interrupt is only noticed after the command returns. Launching the GUI without its add-on should say so and exit with 1.

The CLI entry points end up with exceptions escaping from very different layers. These include the interrupt machinery's UserInterrupt, ConnectionError from the connect code, std::system_error from sockets and file access, nlohmann::json errors when a service replies with something that is not JSON, and plain std::runtime_error. I want one wrapper, runWithErrorMapping, that takes the command as a callable and turns whatever escapes into printed lines and an int status. Without it, every main-like function repeats its own catch blocks, and the wording and codes drift apart.

The mapping I am settling on works like this. A normal return passes its value through unchanged. UserInterrupt gives status 0, printing an empty line and then "Exiting on user request (Ctrl+C)...". A ConnectionError, or a system_error whose code is connection_refused, is reported as "Oops, something went wrong: Failed to connect server". A JSON parse or type error becomes "Oops, something went wrong: Server return error", because the raw parser text means nothing to a user. A system_error carrying permission_denied returns 1 and prints nothing, probably because the access failure is already reported closer to where it happens. I still need to confirm that in the callers. Anything else prints the "Oops" prefix followed by what().

Matching on std::error_code conditions rather than on exception message text is deliberate. A refused connect and a ConnectionError mean the same thing to the user, but their what() strings differ. Comparing against std::errc values holds up better than looking for substrings.

The subtle case is an interrupt that is noticed without any exception, for example when the command itself calls reportUserInterrupt and then returns a non-zero code. The wrapper has to check the interrupt state after a normal return and force status 0. It also must not print the notice a second time. So reporting has to be idempotent: once reported, the message is not printed again. That state has to be resettable between tests, so resetInterruptForTesting and requestInterruptForTesting need to exist next to the interrupt flag. Output must also go through a replaceable sink, setPrintSink, so tests can capture lines instead of writing to the console.

The tests should use a table of cases. Each case names the thrown error, the expected status, and either the expected first printed line or an expectation of silence. The printed lines are cleared and the interrupt state is reset for every case. A separate test covers the late-interrupt path and checks the exact two printed lines. Another checks that runGUIMain, when the GUI add-on is missing, returns 1 and prints only "GUI support not available. Install required dependencies or use CLI mode.". The fixture needs the kernel set up and the settings singleton constructed once per suite, because the code under test probably reads settings.